When deleting an axis whose title is very long, the confirmation question embeds the whole title, so the message box fills with text. The question should name the axis by its list entry (number and title), cut the same way shown text is cut elsewhere. The stored axis title must stay intact.

Today frmAxisControl::deleteAxis, when gbPromptDeleteAxis is set, prepares the kDeleteQuestion catalogue message. It then puts ListEntry(axis, title) straight into sExtraText. ListEntry gives the "number - title" form with the full working title, so an oversized title reaches the message unshortened. The project already has platform::ShownText for text meant for display, and it probably shortens long strings. Wrapping the entry in it keeps the prompt the same length as other displayed text. Cutting the title by hand here would only repeat that logic. Only the text handed to the message changes. The working title and the axis ID used for the delete stay the same, and a No answer still returns early.

In the existing axis dialog test, which has already set a long title, I add a delete run. It turns the prompt on by setting gbPromptDeleteAxis to -1, answers kResultNo, selects the first row, and presses the command buttons. It then restores the flag. It checks that exactly message 4002 appears. The question must contain " 1 - " followed by the title's start and be shorter than the full title. sFctGetAxisTitle(1) must still return the full text, which shows the declined delete left the axis alone.